When the terminal does not answer, or answers only some requests, "read from terminal" still overwrites the configuration controls and the stored terminal data with partial or default values. Among these are the parameter send mode and the serial number. A failed read should show "Terminal nicht ansprechbar" and leave everything as it was. Otherwise the user silently loses the settings they had.

Right now readFromTerminal calls GetTerminalMode, GetTerminalInfo, GetDisplayBacklight and GetDisplaykontrast one after another, each with DataSide::Terminal. Each one seems to push its result straight into the page controls and the terminal object. If one request stays unanswered, the earlier ones have already changed things and the later ones may write garbage. Nothing tells the user either. So I want all four reads to go through m_core into a local copy of the terminal object, chained with && so the first failure stops the chain. I snapshot terminalObject() first. On failure I hand the snapshot back with takeIntoTerminalObject and restore m_vx->SerNr. The reads can probably touch the object's parameter form, and that has to stay decimal for later commands. Then I show the message and return.

Only on success do I update the controls through showMode, selectDisplayType, the terminalInfoRead signal, and the backlight and contrast controls under a ControlsUpdatingGuard. I check m_vx before the reads and again after them, since the reads may spin an event loop. The test should mute a whole silent terminal, then only the mode request, then only the version request, then only the port-0 request. Each time it should check the single message and that every control, the version and serial labels, and ParameterMode, Cols and SerNr are unchanged.